Layouts that place content inside a bevel or a circular scale cannot find out where that content goes without painting first. The bevel and scale only shrink the rectangle as a side effect of drawing. We need to get the bevel's content rectangle (rectangular and round/elliptic) and a circular scale's inner rectangle without drawing anything. A caller also needs to draw a circular scale's labels in a font other than the configured one. Separately, each bevel frame setting is listed by hand in several places that must stay in sync, and adding a setting means editing all of them.

Today `TOvSBevel` has ten frame members: `FStyle`, `FSpacing`, `FBevelLine`, `FWidth`, `FColor`, the four shadow and highlight colours, and `FPenColor`. Each is declared with its default, copied one by one in `Assign`, and copied again one by one into a `TBevelParams` in `Params()`. `TBevelParams` repeats the same ten fields with the same defaults. The only way to learn a bevel's content rectangle is through `PaintBevel` or `PaintRoundBevel`, which draw into the canvas and shrink `R` in place. `TScaleSettings::DrawCircularScale` works the same way: `DrawScaleCircle` draws ticks and labels, and `R` becomes the inner rectangle. The label font always comes from `Look()`.

For the duplication, I move the ten frame values into a shared base struct with the fresh-bevel defaults and have `TBevelParams` derive from it. `TOvSBevel` then holds one member `F` of that type. `Assign` becomes a single `F = src.F`. `Params()` assigns `F` into the base part of `p` through a reference cast and then fills only the gradient and offset values. I could keep the separate members and just be careful, but that leaves three lists to keep in sync. The derived struct also means the painting routines keep taking `TBevelParams` unchanged. `Assign` keeps its order: the offset and gradient are assigned with `FAssigning` set, then it is cleared, the fields are copied, and `Recalculate()` runs once. Every use of the old names in this file, in the constructor, `SetWidth`, `Recalculate` and the thickness count in `PaintRoundBevel`, switches to `F.`. The inline getters and setters in the header change the same way.

For measurement I considered painting into a scratch canvas and reading back `R`. That costs a full draw, and `PaintRoundBevel` also rewrites `FTotalThickness`, which a layout pass should not touch. Instead I add const `ContentRect` and `RoundContentRect` on the bevel. They forward to new pure functions `BevelContentRect` and `RoundBevelContentRect` that take `Params()`. The round variant needs the ring image, so I pass `FGradImage.get()` only when `FElliptic` is set and a null pointer otherwise. If the bevel is elliptic but the image has not been built yet, `get()` yields null as well. The pure function must handle null the same way the paint path does when no ring is used. These methods leave `FTotalThickness` alone, which is deliberate.

For the scale, `LayoutCircularScale` sets `R` to the `Inner` field of `LayoutScaleCircle`. It cannot be const: per its header comment, that function updates the metrics' tick lengths, centre and arc fields. It also presumably relies on labels already measured by `MeasureScale`, as the draw does. `DrawCircularScale` gains an optional `LabelFont`. When it is non-null, a copy of `Look()` gets that font before `DrawScaleCircle` is called; when it is null, the behaviour is as before. The header declaration needs the parameter, probably defaulted to null, and existing callers still need a check. The canvas now has an explicit-width `FitFont`, which probably lets a caller build a fitted font to pass in, though that is the caller's business.

On edge cases, the defaulted equality on the fields struct compares all ten fields. I should confirm nothing relied on comparing `TBevelParams` with its gradient fields included. `SetWidth` still rejects negative values. The thickness formula in `PaintRoundBevel` is unchanged: `Width + Spacing`, plus one each for the outer and inner line.

Tests should pin down several things. `ContentRect` must equal the `R` left by `PaintBevel` across styles and `BevelLine` values. `RoundContentRect` must match `PaintRoundBevel` for both elliptic and non-elliptic bevels. `LayoutCircularScale` must give the same rectangle as `DrawCircularScale`. `Assign` must copy every frame field, and `Params()` must agree with the getters. Drawing with a null label font must produce the same output as before.